Nothing checks how a render target turns its float colour channels into bytes. Every channel should become a byte exactly as lround(clamp(v, 0, 1) * 255) gives it: out-of-range values clamp, NaN gives 0, and exact halves round away from zero. The floats just either side of each half must land on the right side too. The bulk read of the whole target, the single-word read and the pixel read should all agree. Texture contents are read back and reloaded as words, so an off-by-one byte here shows up as visible drift.

A render target keeps its colours as floats and hands them out as 32-bit words in three ways: `Words` fills a span for the whole target, `Word(x, y)` gives one, and `Pixel(x, y)` gives the premultiplied form. Render-to-texture now reads a texture's stored words back into the target lazily, on first use, through `SetWords`. That makes the float-to-word step part of a round trip. I want one place that fixes its rounding rule exactly, so that any hand-tuned or vectorised conversion inside `Words` cannot drift from the per-pixel path without a test failing.

The reference is computed independently in the test. A NaN channel becomes 0. Otherwise the value is clamped to [0, 1], multiplied by 255 in float, and then passed to `std::lround` as a double. Doing the multiply in float matters, because that is where products near a half can tip either way. For the inputs I take, for every k in 0..255, the exact level k/255, the half (k+0.5)/255, and the `nextafter` neighbours of that half on both sides. On top of those come -1, 0, 1, 2, NaN, a tiny 1e-30 and the float just below 1. Last, 4000 uniform values from an `mt19937` seeded with 7 keep the run deterministic. Each value goes in its own pixel of a one-row target, written to R, G and B, with alpha 1.

I check the low byte of each bulk word against the reference. Then I require `Word` and `Pixel` to equal the bulk word. With alpha at 1, premultiplying changes nothing, so any mismatch comes from the conversion itself. This needs `<algorithm>` and `<cmath>`. The test sits in its own namespace block after the edge tests. The lazy texture read in `CurrentTarget` also probably deserves its own test of clear-then-draw and draw-without-clear.